The benchmark only measures the pocket and writing job against a single database server. The workstations now claim a block before they run the job, and we also want to know what the whole job costs on a three-node Galera cluster. The benchmark should be able to run the same job, block claim included, against node 1 of such a cluster when one is given. It should report the whole job's time per size on the cluster beside the single server's time for the same size. Without a cluster, the benchmark should behave as it does today.

Today runJob fills a document table and truncates the Orvax extraction log. It then runs counting, assignment and writing with PocketAssignment and RecalledItemsWriter, prints the phases, and returns only the assignment rate in documents per second. main runs the baseline, calls runJob for each size, prints each rate against the baseline, and drops the database at the very end. Nothing here knows about block claims. The whole-job time is printed as a phase but never returned, so there is nothing to set beside a cluster run.

Two things need to happen. The job should mirror what a workstation does, which means claiming the block first through BlockClaims and handing the claims to the writer with setClaims. The bench also needs a second target. For the claim, I create BlockClaims with a fixed workstation name, "BENCH". I require that claim(range, 1) returns block 1 and throw if it does not. The claim is timed as its own "block claimed" phase and printed ahead of counting. Because a previous size's claim would otherwise remain, each size must also truncate OrvaxClaims next to Orvax. createExtractionLog has to prepare the claim tables with BlockClaims::prepareTables and fail the same way if that does not work.

runJob now has to give back two figures, so I return a small struct holding the assignment rate and the whole job's seconds. I prefer that to an out-parameter or a second global map, because the single-server loop needs both figures and the cluster loop needs only the time. For the cluster I add --cluster FILE, which names node 1's server file, and --cluster-sizes, parsed like --sizes and defaulting to 100000. runOnCluster reads that server, builds its own Vault on the same work folder, and creates the extraction log and claim tables. It prints the version and WSREP_CLUSTER_SIZE so the report shows the node really sits in a cluster. It then runs the identical runJob per size, keeps the whole seconds, and drops its database.

Ordering matters. I move the single server's DROP DATABASE up to just after its sizes finish, before the cluster runs, rather than leaving it after the summary. That keeps both runs symmetric, each dropping its own database. The work directory is still removed only at the end, after both. With no cluster file the cluster map stays empty and no cluster lines print, so the default output is the old rate lines plus the extra claim phase.

For the comparison, I print one line per cluster size. The single-server time goes on that line only when the same size was also run there, since the cluster sizes can differ from --sizes, and a lookup miss simply leaves it off. The header comment should describe the new options and say that the cluster's file comes from the cluster start script. It should also say that `./vault bench` now starts and stops a cluster as well. That script probably needs its own update to pass --cluster, which still needs checking.

A test should pin down a few things. Without --cluster, the output still holds the rate lines and the single server's database is dropped. With --cluster, each cluster size produces a whole-job line, and the single-server time appears only for sizes in both lists. Every run at every size should start with block 1 claimed, which the truncate of OrvaxClaims is there to guarantee, and an unknown option should still throw.